Filtering rows with "column = value" on a fixed-width char column matches nothing, because the stored value is padded with trailing spaces. The typed value has no padding, so an exact match never succeeds. Typing "code = k1" should find the rows whose Code is "k1".

FilterAccepts has two modes. With f.column set, it compares the folded GridText of that one cell to f.text for equality. Otherwise it looks for f.text as a substring anywhere in the row's cells. A char column's GridText probably keeps the padding up to the declared width, so "k1  " never equals "k1". The substring mode is unaffected, because "k1" is still found inside the padded text. The fix belongs in the single-column branch only: trim the cell text before folding and comparing. I don't want to strip padding from GridText itself, since display and sorting likely depend on it, and changing it there would spread much further. Trimmed presumably removes spaces at both ends; the filter text is probably already trimmed when the request is parsed, but that parsing still needs a check.

The RowFilter comment should also say that padding is ignored. A test should add a CHAR(4) column to the generated table and filter with a request like " code =  K1 ", with spaces around the column and value and a different case. It should then check that exactly the rows with i % 3 == 1 come back, which is 1000 of the 3000.